Two screens, the lesson screen and the settings screen, each override the raw Qt key handler to catch keys that type no character, such as arrows, Shift and Tab. The same QKeyEvent accept-or-pass-on routine is repeated in each screen. The base screen should offer this once, so screens only decide whether they take such a key and no longer handle Qt events themselves.

At present LessonScreen::keyPressEvent checks namedKeyOf(event->key()) and, when the lesson is not running, ends the lead-in, speaks the named-key sentence and accepts the event. Otherwise it falls back to Screen::keyPressEvent. SettingsScreen does the same for the four arrows, and a key it does not want goes on to Screen::keyPressEvent. Both copies must remember to accept the event and to call the base handler on the fallback path. Both also include QKeyEvent only for this purpose.

I'll give Screen a virtual hook that takes the Qt key code and returns true when the screen takes the key. Screen::keyPressEvent calls it first and accepts the event when it returns true. Otherwise it goes on to forwardKey as before. The default returns false, so other screens behave the same. LessonScreen then only returns false when there is no named key or the lesson is running, and its QKeyEvent include can go. One subtlety is that the hook now runs before forwardKey for every screen, so a taken key never reaches onKeyPress. That matches today's behaviour. Tests should check that a named key outside a lesson is spoken and accepted, and that during a lesson it still reaches the normal path.